The prompt countdown tests spell out each face as a fixed string of control names, such as "Label1 Label2 Label3 Label5" for the countdown and "Label4 Button1" for the time-up notice, and repeat those strings in every show-request case. Any change to a face's layout breaks many cases that have nothing to do with layout. The tests should instead check what matters. The countdown shows its number inside its sentence and has no button. The notice has its button and none of that sentence. Each control belongs to exactly one face, and every show request presents the face of the mode it leaves.

Right now the show-request test turns the face from `FaceOnShow()` into a space-separated list with a local `VisibleControls` helper. It compares that list against a literal string stored in every row of the case table. The helper accepts a `std::optional<PromptFace>` and prints "none" when it is empty. The file includes `<optional>`, `<string>` and `task/Task.h` to support this. The countdown expectation appears once, and the notice expectation is copied into four rows.

The weakness is that those strings copy the face definitions instead of testing them. A row like "countdown on screen" is really asserting that the window stays in time-up mode and therefore still shows the time-up face. The string hides that reasoning behind a second copy of the layout. If a label moves between faces, every row's literal has to change, even though no show rule has changed.

I plan to describe each face once, by its mode. A small `FaceOf(mode)` helper will take a prompt shown in that mode, using the existing `ShownAs(mode, 30)`, and return its `FaceOnShow()`. A constexpr table of member pointers, one per control from `Label1` through `Label5` and `Button1`, will let me walk every control by name. On top of that, `SameFace` can compare two faces field by field. The case rows then lose their face string. Each row just checks that the face after the request matches `FaceOf(c.modeAfter)`, which is the rule the old strings only implied. I am choosing member pointers over keeping a string renderer because a comparison of fields cannot drift from the struct's own members the way a formatted name list can.

The layout facts that matter get their own test, `EachControlBelongsToOneFace`. The countdown shows `Label1`, `Label2` and `Label3`, the sentence with its number, and has no `Button1`. The time-up notice has `Button1` and none of those three labels. For every control in the table, the two faces must disagree, so each face hides what the other shows. Since there are only two faces, that also means no control is hidden in both. This matches the old strings, where `Label5` belonged to the countdown and `Label4` to the notice. The new test just does not pin `Label4` and `Label5` individually. Failure messages carry the control's name through the streamed `name`.

There are a few things to watch. `FaceOf` and `SameFace` work on a plain `PromptFace`, so `FaceOnShow()` probably has to return the face directly rather than an optional. That needs a look in the header before I drop the optional handling. Removing `task/Task.h` assumes `pmCountdown` and `pmTimeUp` reach this file through `task/PromptCountdown.h`, and I need to confirm that as well. `<utility>` stays, because `kControls` uses `std::pair`.

What the tests should pin down is the following. Each face shows the controls its purpose needs. The two faces divide the controls between them with no overlap and no gap. Every show request, whether from hidden, raised on screen, or closed and then shown again, leaves the prompt in the expected mode and seconds, with the face of that mode. The existing checks of mode and `SecondsLeft()` per row stay as they are.